The same rank logic lives in several places. There are two functions called RankText with different output: one gives "3등", the other a bare "3". The coupon export writes its own third version of the rank column. The fast rank rule sits inside the rank-calculation module, and the dotted game formatter sits in the safe store. Code that only needs a rank or a formatted game therefore pulls in unrelated modules. I want a single home for the rank rules and rank text, with the existing output kept as it is.

Right now SafeStore::RankText returns empty for "0", "-" for "9", and otherwise the digit followed by 등. The ticket-list RankText returns the same except it gives the bare digit. CouponExport::Line makes its own choice: five spaces for "0" or "9", else the digit, 등 and two spaces. FastRank is RankCalc::FastRank, declared next to DrawResult. SafeStore::Dotted is used by the export and by SafeBackup, so the export includes SafeStore only for formatting. I'll move the rank rule, FastRank and a single rank-text function into one rank unit. The text function takes a style argument, because one code path can't serve both the list and the export. Dotted moves into a small game-text unit.

Callers then change mechanically. RankDraw, CalcCouponRanks, the kill test, the fuzz target and this test file construct FastRank without the RankCalc qualifier. In this file, the SafeStore::RankText expectations go, because that function disappears. Its cases ("3" with the syllable, "9" as "-", "0" as empty) belong in the rank unit's tests, alongside the RankOfGame tests that move out of the text-helper file. One edge case needs care. The export must still show blanks for "9" rather than "-", so it has to treat "9" explicitly before asking for the text. A test of the export line should pin that down.